The command-line calculator prints only a plain text summary or a JSON document, so anyone who wants the result tables in a spreadsheet has to copy and reshape them by hand. It should be able to write each results table (the combinations, the summary, the SLE extreme stresses, the ultimate domain points and the moment–curvature curves) as a CSV file in a chosen folder, using the user's display units. It should offer the Italian-style separators as well. The JSON's cls_max, arm_max and arm_min should report the real extremes whatever their sign.

Today TabellaTesto builds the summary rows and their headings inside a single function that also writes the header lines (file, pole, Nd limits, failed checks) and pads the columns for printing. A CSV writer needs the same rows without that text layout. So I split out TabellaRiepilogo, which returns a TabellaTesti with headings and rows, and TabellaTesto calls it and prepends the headings itself. That way the printed table and the CSV cannot drift apart. I declare ScriviTabelleCsv next to it. It takes the folder, a FormatoCsv, and a string that names the failing file. It returns false so the caller can exit with UscitaScrittura. It creates the folder when it is missing and writes combinazioni.csv and riepilogo.csv. For each combination k it writes sle_comb_k.csv, or the two slu domain files plus mcurv_comb_k.csv.

The tables need the complete results, so the CLI must run CalcolaRisultati in full whenever --csv is given, and it must load the unit parameters in that case too. RisultatoCombinazione gains an EstremiReali member. The window's EstremiSLE only records a maximum where something is compressed, but the JSON and the CSV want the true extremes. I keep the separate EstremiSLE for traz_min and bull_min. Tests should cover --csv-italiano without --csv being refused, the file names per combination kind, an unwritable folder returning false with the file named, and CSV headings that match TabellaTesto's.